The memory and register debug windows each repeat the same setup. Each builds its own zero-margin vertical stack of controls and configures its grid by hand: the model, the debug cell delegate, single selection, edit on double click or keypress, and a custom context menu. Reading a memory bank's name, first address, size and width through GetMemoryBank is also written out in several places. The copies can drift apart, and a new debug window would have to repeat all of it. I want this setup shared, and the windows should look and behave exactly as they do now.

Today the TFormMemory constructor creates a content widget with a QVBoxLayout, sets margins and spacing to zero, and adds the bank combo, the grid and a status bar before calling SetContent. It then sets the grid's model and a DebugGridDelegate, single selection, the three edit triggers and Qt::CustomContextMenu. TFormRegisters does the same with its top panel and grid. RebuildBankList declares name, first, words and width locals just to call GetMemoryBank, and MemoryGridModel repeats that in SelectBank and CommitEdit. The duplication exists because the shared base has no helper for any of this.

Both forms derive from DebugWindow, so that is where the helpers belong. SetContentStack takes the controls top to bottom and builds the zero-margin layout. A static SetUpEditableGrid takes the QTableView and the EditableGridModel and applies the model, delegate, selection, edit triggers and context menu policy. Each form keeps its own tweaks: the font, fixed header sizing, mouse tracking and the event filter in memory, and the hidden vertical header and movable sections in registers. Each also keeps its own connect to customContextMenuRequested, because the helper only sets the policy. For bank lookups, a free function describeBank next to MemoryGridModel returns an optional MemoryBankDescription. It returns nullopt when the device is null or the call does not report kStatusDone. RebuildBankList then just uses described->name. The name still goes through fromLocal8Bit, and a null name still becomes an empty string.

One detail needs care. The status bar used to be parented to the content widget. Now it is created with this as parent and reparented when added to the layout, which should be harmless. In the memory form, SetUpEditableGrid runs before the grid-specific calls, and none of those calls set anything the helper sets. The QVBoxLayout and DebugGridDelegate includes become unused in the memory form. The registers form still builds its top_ layout, so its QVBoxLayout use remains and probably still needs that header from somewhere.

A test should pin down the shared behaviour. describeBank should return nullopt for a null device and for a failing status, and map the name, first address, words and width through correctly. Both grids should end up with single selection, the same edit triggers, a custom context menu policy, and a DebugGridDelegate. The bank combo should list the same entries as before, and mark the list invalid when a bank cannot be described.